The pointer readout only gives the record position of the cell under the pointer and that cell's stored height. Users also want the height interpolated at the exact point, plus its latitude and longitude. When a path is being measured, the status bar should show each leg's length, the total and the enclosed area, so distances can be read without leaving the editor.

Today PointerText takes a column, a row and the cell's value in tenths. It prints two lines, the record position and "標高 : 125.8". The presenter gets a whole cell from PointerCell and reads the elevation itself, so nothing finer than a cell ever reaches the text. For the new readout the function has to take the mesh and a GridPoint in track positions. With those it can work out the cell, interpolate the height at the point itself and georeference the point. The presenter then passes session_.Pointer() straight through. The interpolated value only makes sense where there is one, so near missing data or edges the "(補間 …)" part has to be dropped rather than showing something made up.

For measuring, I keep the formatting as a pure function over PathMeasure next to the other readout text. The presenter does the geographic conversion and MeasurePath, and it shows the error message if measuring fails. Tests should pin down the exact strings. That means zero-padded positions, the degree-minute-second form, legs joined with "+", metres versus km, the area in km², and how the text looks when no interpolated height exists.